When the window is hidden with the Home hot key, a quit request from a desktop media widget (MPRIS) or a termination signal does not end the program. It keeps running in the background. A quit should always end the program and save its settings, even while the window is hidden.

Today both the MPRIS quitRequested signal and TermSignals::terminationRequested are wired straight to QWidget::close on the main window. That works while the window is visible, because closing it is the last window closing and Qt ends the event loop. Once the hot key has hidden the window, close() on it is not "the last window closed", so app.exec() probably never returns and the process lingers. I'll route both signals through a small lambda instead. It calls window.close(), which still lets the window save its files on the way out. If close() returns true, it calls QCoreApplication::quit(). I check the return value so a refused close still keeps the program alive. I prefer this to forcing the window visible first or quitting unconditionally. MprisBridge needs the QCoreApplication include.

The existing hot-key test asserts that the program is still running after the second press. I'll extend it: a third press hides the window again, then the test quits the program and checks that the settings data file exists. That pins down that quitting while hidden both ends the process and still saves settings.